The streamed page test makes its ImageMagick JPEGs with its own copy of the "run convert and read what it writes" code. It first turns the picture into a BMP, which is itself an ImageMagick run, then pipes that through QProcess. The fixtures file has a near-identical private helper. I want one shared way for any test to get a picture as ImageMagick writes it, with chosen coder and options. The test's header comment should also match how the stream now divides work: the decode runs on a worker, and the scale and sharpen follow it.

Right now `JpegFromImageMagick` encodes the picture with `fixtures::EncodeBmp`, which already shells out to convert. It then starts another convert through QProcess with "bmp:-" in, the caller's options, and "jpeg:-" out, and collects stdout. So each JPEG costs two ImageMagick runs and a second copy of the pipe plumbing. The fixtures file keeps its own `ConvertedByImageMagick` that does the same thing with PNG input. That one is private, so neither this test nor the BMP decode test can ask for other coders or options. The BMP test wants an uncompressed 8-bit palette BMP.

I'm adding a public `fixtures::EncodeWithImageMagick(image, coder, options)`. It writes the picture as PNG into a QTemporaryDir, runs convert through `std::system` with every argument shell-quoted, and reads the output file back. `EncodeGif` and `EncodeBmp` are rebuilt on it. Here `JpegFromImageMagick` becomes a one-line call with "JPEG", so its options change from QStringList to a vector of std::string. The callers' option lists need to build as that type, which I still have to check. The QProcess include goes. Returning empty bytes on any failure stays as before, so the existing guards on empty encodes still apply. This test now feeds PNG instead of BMP. Both are lossless, so the pixels going in should be the same.

Two other touch-ups. The file's opening comment says decode, scale and sharpen are overlapped on two threads. The stream now decodes on a worker, and the scale and sharpen follow it, so the comment should say that. In the check that reports from the same source arrive in increasing order, an `EXPECT_GT` sits inside an unbraced `if` inside an unbraced `for`. gtest's macros expand to if/else, which invites a dangling-else warning, so I'll brace both levels. The test still pins that streamed pages match the sequential composition byte for byte, that nothing reports off thread, and that progress within each source rises strictly.